Several windows each carry their own private copy of the same small helper that turns a UTF-8 string view into a QString. The copies go by different names and cast the length in two different ways. One shared conversion should be used everywhere, so the copies cannot drift apart.

In this window an anonymous-namespace `qs` builds a QString from a `std::string_view` with `QString::fromUtf8`, casting the size to `int`. It is used for the combo items filled from `min_curves()` and for the three axis captions in `nmc_Click`. The csurf, csurf1, csurf2 and csurf3 windows have the same `qs`. The shell code has `q` or `fromView`, which cast the size to `qsizetype`. The `int` cast is the odd one out; with short names and captions it probably never matters in practice.

I'm putting one inline `fromView` in the platform Qt helpers header, using `qsizetype`. The header now includes `<string_view>`. Each file keeps a `using platform::fromView;` in its anonymous namespace, so call sites stay short and local helper names go away. Files that don't include that header yet need it added, as the placeholder window does. A test should check that a multibyte UTF-8 name and an empty view convert correctly.